A Thrift reply whose result struct holds no field at all, with neither the return value nor any declared exception, is not yet covered by the hostile-reply tests. Such a reply must count as a failed call with no outcome, never as a success. The CLI should report that the reply did not say whether the call succeeded.

The hostile-reply test already checks that a result missing its errorNumber, or carrying errorNumber as a string, counts as a failed call with no outcome. A reply whose result struct is empty, just a field stop, is a separate case. The fake server needs a hand-built T_REPLY with an empty "result" struct and a matching misbehaviour, emptyResult, that answers with it. I add that case to the existing test through expectFailedCall with noOutcome(), next to the two errorNumber cases, and I do not write a new test, because the claim is the same: the reply says nothing of the outcome.

The same misbehaviour should also pin the user-facing wording in the other tests. For the first call it names the cause as "its reply did not say whether the call succeeded". For log-on it is "the reply of server ... did not say whether the call succeeded". The comments on those tests need to mention this case too.